The match code compares `gameMode` against small numeric mode values, and each source file keeps its own private copy of those numbers. Every file also includes the frontend main-menu header just to reach `gameMode`. So the match logic depends on the menu screen, and the mode numbering is repeated in several places where the copies can drift apart. The mode identities should be defined once, in a neutral place that gameplay and menu code can both use.

In the swap-handling file, `SwapKey` checks `gameMode` against two local constants, `modePuzzle = 2` and `modePractice = 3`, which sit in the anonymous namespace. The puzzle checks limit swaps through `puzzleSwapAllowance` (no swap when it is -2 or 0, and a decrement when it is positive). The row check blocks swaps into row 14 and above unless the mode is puzzle or practice. The pause, gravity, controls, rise and setup files each declare their own subset of the same four values, and all of them pull in "frontend/main_menu.h", probably only for `gameMode`. That dependency points from gameplay up into a menu screen, which is the wrong direction. The duplicated numbers also mean a renumbering would have to be repeated by hand in every copy.

I'll include a shared "shell/game_mode.h" that names `endlessMode`, `versusMode`, `puzzleMode` and `practiceMode`, and drop the main-menu include here. Keeping the local constants and only switching the include would still leave the numbers duplicated, so I'm removing the copies. The comparisons themselves stay exactly as they are. This only holds if the shared constants carry the same values as the local ones: puzzle 2 and practice 3 here, and endless 0 and versus 1 elsewhere. I need to confirm that in the header. The other match files need the same treatment at the same time, and pause also needs the menu-input and scene-link headers moved under shell. A test should pin down that puzzle swaps still consume the allowance and stop at zero, and that only endless and versus refuse swaps into row 14.